The line-type box takes any text, and the writer accepts it. Text that does not begin with a quoted catalogue code, such as a heading or "1139" without quotes, assembles into no known texture, and nobody is told. The application needs a way to tell whether the text names a real catalogue line type, so it can point out a mistyped entry.

Today the combo box items come from lineTypeCatalogue(), which holds group headings, separators and line types whose quoted codes run from 1024 to 1209. Nothing tests typed text against that list. I am adding a predicate that trims the text and requires a six-character quoted code at the front, meaning a quote, four characters, then a quote. It then asks whether any catalogue item starts with that code. Matching against the catalogue itself works better than parsing a number and checking the range. The catalogue is the only source of truth, so headings and separators can never match. Text after the code, such as a hand-typed comment, is fine.

The test needs to cover the edges. The codes 1024 and 1209 must be accepted. The codes 1023 and 1210 must be rejected, as must a three-digit code, an unquoted code, and headings, which include one that starts with a semicolon. Empty and blank text must also be rejected. Leading spaces before a valid code must still match. The std::any_of call needs the algorithm include. I still need to look at where the window uses this check, probably in its status messages.